The tool cannot write or read WebP images today. Atlases should be savable as WebP, lossless by default so every pixel is kept, or lossy at a chosen quality. WebP files should also load as inputs. It is a common compact format that many game engines and web pipelines expect.

The header's SaveOptions variant holds no record, a TIFF, a JPEG or a PNG record. The writer dispatch picks what it needs from it. WebP needs one more choice: lossy at a quality from 0 to 100, or lossless. I add a WebpOptions struct with an optional 32-bit quality. Leaving the quality empty means lossless, and so does having no record at all, so the encode path can fall back to lossless when the variant holds monostate. An optional quality reads more honestly than a separate flag plus a sentinel value. The caller that builds the options has to clamp the user's quality to 100 before storing it.

Several other places need changes. There is the format table entry, with the 16383 side limit. The reader and writer switches in the codecs need WebP cases. Verification has to refuse lossy WebP, the same way it already refuses JPEG. Tests should round-trip three cases against dwebp: lossless with no record, lossless with an empty record, and lossy at quality 90. Lossless must match byte for byte, and lossy must stay within a tolerance.